Loaded decoding-table files are moved into a subfolder named "Car". The registry files and the downloaded courses live in "CAR". On a case-sensitive file system these are two different folders. Loaded table files should go to the same "CAR" folder, so everything archived sits in one place.

Today CartellaCaricati is "Car". eseguiTabelleDecodifica moves each loaded table file to Car/<table>.txt through a local helper, spostaInCar. That helper reads the file, creates the folder, replaces the destination with fileSicuro::sostituisci, and then deletes the source. On Windows, "Car" and "CAR" are the same folder, so nobody notices. On a case-sensitive system the program ends up with two sibling folders. The fix is to change the constant to "CAR" and note that it is shared with the registry files and the downloaded courses. The header comment should say "CAR" as well.

While I'm here, I'd replace spostaInCar with the common General::muoviFile, so that all moves into CAR behave the same way. I still need to check that it overwrites an earlier copy and creates the folder. The tests that hard-code "Car/Asse.txt" and "Car/Certif.txt" should build their paths from refdata::CartellaCaricati, so they can't drift from the constant again. They should still check that a previous copy is replaced, that the source is gone, and that the moved file has the loaded content.